The fast base converter used for hybrid key switching only works on raw limb arrays and has to be built from a hand-assembled list of moduli, chain length and gadget rank. Callers holding a context and polynomials must take the chain apart and manage limb layouts, levels and flags themselves. I want a converter that can be built straight from a context and can raise and lower polynomials between the base chain and the temporary primes. It should check shapes, levels, devices and aliasing, and fail with clear messages before it writes any output.

Today `FastBaseConv` has one constructor. It takes a vector of `Modulus`, a length and a gadget rank, then builds its tables and fast-path constants. The only conversion entry points work on raw `u64` pointers. `modUpLimbs` reads a limb array at a level and writes one output per digit through `convertDigit`. To use it, a caller needs the chain's moduli, knowledge of the mod-up layout (limbs 0 .. l at their own indices, temporary limbs at L .. L+K-1), and the NTT state. Nothing checks that a polynomial actually matches the chain, and there is no lowering step back to q_0 .. q_l.

First I add a constructor that takes `std::shared_ptr<ContextContent>`. It takes the first getLength + getNumTP moduli of the context's prime list and delegates to the existing constructor with getGadgetRank, so the existing chain checks still reject a context with no temporary primes or a gadget rank of 0. A null pointer fails in the context getters with their own message. I keep the context in `context_`. Operations that must construct `Polynomial` outputs need it, and they throw `kNoContextMessage` on a converter built from bare moduli. I keep the moduli constructor as it is, because the existing table tests rely on it.

`modUp(const Polynomial&)` returns floor(l / alpha) + 1 polynomials, with mod-up and NTT flags set and level l. It reads the input in NTT or coefficient form according to its NTT flag. `modDown` computes (in_k − X_k) / P modulo q_0 .. q_l, and the `ntt` argument picks the output form. Each operation dispatches on device the same way: host goes to a CPU implementation, an accelerator throws the accelerator-only failure for the GPU implementation name, and any other device throws it for the public name. `modPackKeySwitch` has no host path at all. It validates the operands (none, a null, mixed devices) and then throws, and it never reads `keys`. I forward-declare `ContextContent`, `ModPackKeyBundle`, `Polynomial` and `PolynomialVector` so the header stays light.

While I am in `modUpLimbs`, I stop allocating the separate (level+1)·N scratch `t`. Each digit's t_m can sit in that digit's own limbs of its output. `convertDigit` writes only the limbs outside the digit, so it can read from and write to the same buffer. The input limbs then replace those limbs afterwards. For `modDown`, `modDownWithScratch` takes scratch sized by `modDownScratchWords(ntt)`, so the vector form can allocate it once and reuse it for every polynomial.

The edge cases are about validating everything before writing anything. An input is rejected if it has another degree, a level at or above L, or missing limbs or primes; `fitsChain` and `checkModUpInput` centralise that check. An output is rejected if it belongs to another chain or is a mod-up output without limbs 0 .. l. An output may be its own input, but one that is another polynomial's input is refused with `kSharedOutputMessage`, because otherwise a later input would already be overwritten. An empty `PolynomialVector` surfaces `std::out_of_range` from `getDevice`, and a vector with mixed devices surfaces that getter's own message. The vector form resizes `out` to match `in`. A plain output's array becomes (l + 1)·N words.

Tests need to pin down several things. The digit count and the flags and level on modUp outputs. That modDown of a known value reproduces the expected residues in both NTT and coefficient output. That in-place modDown works. That every exception message matches the exact strings, and that outputs stay untouched when an error is thrown; the test headers probably need `<set>`, `<stdexcept>` and `<string>` for this. That a converter built from moduli alone refuses modUp, and that the refactored modUpLimbs still agrees with its previous results.